Marking everything read or pausing notices leaves the notice popup behind. A popup already on screen stays up, and notices still queued behind it appear afterwards, even though the person has just said they don't want them. When either happens, the popup should disappear at once and every queued notice should be dropped.

Today NoticePopup listens to announced, readingChanged and newItemsChanged. It prunes stale entries through dropStale and keeps queued notices in m_waiting, a collection of optional RecentItem slots. While a notice is showing, m_timer runs. The model is about to gain markAllRead with an allMarkedRead signal, and pauseNotices with a pauseChanged signal. During a pause, takeReading returns before announcing anything, but notices already queued or on screen are unaffected by that. I'll add one withdraw routine that resets every waiting slot and, only if the timer is active, stops it and hides the popup. I connect it directly to allMarkedRead. For pauseChanged I connect it through a lambda that first checks isPaused, so ending a pause or clearing it withdraws nothing.

I use a dedicated signal rather than relying on dropStale reacting to newItemsChanged. Staleness is decided per kind, while mark-all-read and pause are explicit instructions to drop everything at once. Resetting the slots instead of erasing them probably keeps the container's shape that other code indexes. A test should show an open popup and a queued notice, then mark all read or pause, and check that the popup is hidden and nothing appears afterwards. It should also check that ending a pause leaves later notices working.